In the chefias lookup window, the three search combo boxes (order, type, and current versus historical chefias) sit together under one search title with no caption of their own. A screen reader cannot tell them apart. Each should announce what it chooses, so the window is usable without sight.

The constructor of TFrmConsultaChefias builds m_cbOrdem, m_cbTipo and m_cbHistorico and adds all three to layoutPesquisa. Only m_cbHistorico gets an objectName, and that is for lookup, not for assistive technology. None of them has a QLabel buddy, so their accessible names come out empty. Adding a label per list would change the layout that users already know. The shared title already explains the group on screen, so setting an accessible name on each combo is the least intrusive fix. I'll use "Ordem", "Tipo" and "Chefias". The historical list's items both talk about chefias, so "Chefias" describes what it picks.

A new walk test opens every registered window and requires each editable field and button to have an accessible name. The same gap probably shows up in other forms, such as the pensioner combo and the declaration text pages, so those need names as well. For this window, the test should check that each visible combo reports a non-empty, distinct accessible name.